The whole-frame benchmarks only ever time the start-up view, where most runs settle quickly. That leaves the expensive case unmeasured: deep zooms into the centre of quadbasin, where runs take many steps. Users see that cost when they zoom in, and the choice between float and double storage matters most there. I want benchmarks that time a frame after several zooms at the centre of quadbasin. They should cover float and double, and also the plain scalar path on one thread as a baseline, so changes to the deep case can be tracked.

Right now wholeFrame sets up a Basin for the variant and calls renderPicture once to size the buffers. It then times repeated frames of that same start-up view. Every registration, the per-path/per-thread ones, the progress ones and user-cube, benchmarks the initial window only. Nothing exercises a zoomed-in view. That is where per-pixel work grows, because runs near the centre of quadbasin take many steps before settling.

The least invasive fix is to give wholeFrame a zoom count and reuse everything else: the allocation counting, the progress handling and the configure/UseRealTime setup. After the first renderPicture, which also finds the roots, I apply zoom at Pointer{400, 400} and changewin that many times. Zooming through the real Views functions matches what a user does, and it avoids hard-coding a window that could drift from the zoom step. Keeping the start-up render before the zooms matters: the roots come from it, and the timed frames should reuse them. I also keep it outside the timed loop. Existing registrations pass 0 zooms, so what they measure stays the same.

For the new cases I register a small table under a "deepFrame/" prefix so they don't mix with the wholeFrame names. The entries are quadbasin on the scalar lane path with one thread, quadbasin on fastestLanePath() with all cores, and WIDE_QUADBASIN on the fastest path with all cores for double. Six zooms is the depth I pick. Float must still resolve the window at that depth, or the benchmark would measure a refused or degraded frame. The view tests pin that zooming in stops where the storage type can no longer sample the window. I should probably check once that six zooms at the centre stays well inside float's limit for an 800-wide grid. If it doesn't, I'd expect that limit to halt the zooms before six.

Benchmarks aren't asserted on. The correctness side is the zoom limits, which the view tests already cover for both precisions. For these benchmarks I only need to confirm that they run, and that the deep frames take noticeably longer than the start-up frame.